The request layer reaches straight into the application core to learn which server to call and what limits to apply. It should still follow the core's current server address on every request, including after the user moves it, and use the build's defaults once the core is gone.

Today `requestForAction` calls `AppCore::shared()` and reads its settings and `currentSeverUrl()`, falling back to `AppSettings::fromBuild()` when there is no core. The offer-wall server does the same: it gets an empty base URL without a core and sets timeouts only when a core exists. That ties low-level networking to the core.

I want the core to hand the network layer its server instead, with a mutex around the stored value. The base URL has to be a callable, not a fixed string, because the user can change the server URL and the next request must pick that up. The timeout, retry, deadline and response-size limits can be copied from the settings at handover. When nothing has been handed over, requests use the build's default server and limits, while the offer wall keeps failing later as before. The core probably needs to hand this over when it is built and clear it when it is destroyed, so that no callable outlives it. I still need to check that part of the core.

The test should cover three states. First, the address uses the test server. Second, it follows `setCommon_userServerUrl`. Third, after `m_core.reset()` it goes back to the build default, and the timeout matches the build's `requestTimeoutSeconds`.